The direct renderer can only produce the mapping's whole picture, from its first row to its last. We want to render just a run of rows, which then become the PNG's first row onward. This would let one mapping be split into strips, or only part of it be redone, without building a separate mapping for each piece.

At present RenderDirect treats the mapping as the job. It works out the band height by capping it at iMaxY, counts bands over iMaxY rows, and NextTask places band k at k * iBandRows and cuts its row count short at iMaxY. Nothing in that lets a caller start partway down or stop early. I could ask callers to shift the mapping's origin and shrink iMaxY, but that means knowing how PlaneMapping is built, and row positions would no longer match the full picture. So I'm adding iFirstRow and iEndRow to DirectView. An iEndRow of 0 means "to iMaxY", so existing callers that build a DirectView and leave it untouched keep full renders.

In the renderer the pool keeps both bounds. The bands are counted over iEndRow - iFirstRow and start at iFirstRow + k * iBandRows, so DirectBand::iFirstRow stays an absolute row, and the header comment should say that. A negative start, or an end at or before the start, gives the same early return true as an empty mapping. I haven't decided whether to clamp an iEndRow beyond iMaxY, so that needs a look. Tests should check that a sub-range's bytes match the same rows of a full render, including a last band shorter than the others, and that iEndRow 0 still renders everything.